Transferring a queue of many small files is slow. The client spends more time redrawing the log and the queue window than moving data. Each server reply is appended to the log, trimmed and scrolled at once, and each finished queue entry edits the queue window straight away. I want the log and the queue window to keep up without costing more than the transfers themselves. They must still show every line, keep the log within its limit, and show errors promptly. A cleared queue must also stay cleared on disk.

Right now every `Display` call appends to `listbox1`, may call `TrimLog` to remove the first block, and then calls `ScrollLogToEnd`. `AddList` does the same and reads `blockCount` from the document to count lines. On the queue side, `AppendQueue` appends to `lbQueue` per line, and `FinishQueueEntry` removes the head line per entry. With small files a transfer finishes in a few replies, so layout and painting happen several times per file. That is where the time goes.

My plan is to keep the log as a deque of shown lines, with counters for pending adds and drops. One single-shot timer with a 100 ms interval then pushes the changes into the widget in one edit. If the drops reach what is shown, or the adds exceed `kLogLimit`, I rebuild the widget with `setPlainText`. Otherwise I append the added lines and remove the dropped ones from the front. I am not rebuilding every time, because the existing comment warns that per-entry rebuilds cost the square of the queue. The queue window gets the same treatment with a pending-add list and a drop count, which `ShowQueue` resets. Some places must see fresh text and so have to flush first: `LogLines`, `ScrollLogToEnd`, and the failure path in `Display` before the warning message. I will add `ClearLog`, and `FormDestroy` has to stop the timer. `Clear1Click` should flush the queue file at once.

Tests should pin down that `LogLines` equals the deque after many appends past `kLogLimit`, with no timer tick in between. They should also check that the queue window matches `m_queue` after mixed appends and finishes.